Two programs each carry their own copy of the hourglass-cursor guard. Several front ends also each turn the forms' lone CR or CR LF line breaks into "\n" in their own way. These copies drift apart in small details. Both behaviours should live in one shared place, so that every form and front end behaves the same and a fix is made once.

Today each main form defines a private BusyCursor in an anonymous namespace. One stores the earlier cursor in remembered_, the other in saved_, but both do the same thing. The Qt tooltip and message-box helpers each rewrite "\r\n" and then '\r' on a QString. The batch MessageLines walks the characters itself, folding CR LF into one newline. I am moving the guard into the ui namespace in this header, next to RunHandler, because every command handler already goes through there. Beside it goes a declared helper that turns CR LF or a lone CR into "\n" on a std::string, so Qt and batch can both use it before any conversion. Each caller then switches to ui::BusyCursor or the shared helper. The Qt files will need to include Interaction.h.

The helper's definition still needs a home in the matching source file. A test should check that "a\r\nb", "a\rb" and "a\r\r\nb" come out as "a\nb", "a\nb" and "a\n\nb", that a trailing CR turns into one newline, and that text already using "\n" passes through unchanged. Batch keeps trimming trailing newlines itself. For the cursor, a test should check that the earlier cursor comes back even when the handler throws.